Every tool's main window header repeats the same set of control accessors and the same one-window-per-program Shared() body, and the build handlers repeat the same disable-Build/wait-cursor sequence. That copying means any fix to the shared controls or the build flow has to be made in each tool by hand. The common parts should be written once and shared by all the tool windows.

Right now this MainWindow declares its own accessors for the controls every tool window has: StaticText10, Label01 through Label03, SelectSourceBtn, SelectSourceBtn1, DatabaseBtn, SaveDatabaseBtn, ClearRecordBtn, GotoBuild and VideosBtn. Each one is only a Find<> call by name. The other tool's MainWindow declares the same list word for word. Shared() is declared here and defined out of line in each tool's source file, and every one of those definitions is the same lazy static: make_shared on first call, then Build(). ToolMainWindow already owns the common record controls, so these accessors belong there too. That means ToolMainWindow needs the Label header included.

For Shared() I'll add a static template SharedWindow<W>() in ToolMainWindow and keep Shared() in each subclass as an inline one-liner. Hoisting Shared() itself into the base is the other option the code points toward, but it would have to return the derived type, so each subclass still needs its own. Because the template's static local is instantiated once per W, each tool keeps its own single window. This tool's own accessors stay: ApplicationEdit and SelectAppBtn. The out-of-line Shared() definitions must go, or the symbols will be defined twice.

To check it: every tool should still build. Shared() should return the same window on repeated calls and call Build() only once. And the inherited accessors should still find their controls by name.